The GUI layer passes control kinds and status orb states around as plain ints, drawn from loose constants such as kButton, kTab, kOrbOk and kOrbWarning. Any int fits where a kind or orb is expected, so a wrong value or a mixed-up argument compiles silently. The demo window even paints orbs by looping over raw indices. I want control kinds and orb states to be distinct, checked types throughout the main window, the setup wizard, the shared helpers and the demo. Mistakes should then fail at compile time, and switches over kinds should be checked for completeness.

Today the main window registers its controls by calling addControl with int constants such as gui::kTab, gui::kButton, gui::kLink, gui::kSegment, gui::kCheckBox and gui::kPrimaryButton. It paints status orbs with int values such as gui::kOrbOk, gui::kOrbWarning, gui::kOrbNeutral and gui::kOrbActive. Its overrides take an int in the same way: actionName takes int kind, and paintStatusLine takes int orb. In paintSettingsTab the orb for the save message comes from a nested ternary into a const int. Nothing stops an orb value from being passed where a kind is meant, or a bare number from being passed at all.

The cause is that these are loose integer constants and not types. The demo window shows how far this goes: it calls paintStatusOrb with the loop index i, which only works because the orb constants happen to be 0 through 5 in a fixed order. ui::actionName switches over the int kind and needs a default branch, so a kind added later would quietly get an empty action name and no compiler warning.

I'm introducing scoped enums in the gui namespace, gui::ControlKind and gui::OrbState, with enumerators named after the old constants: Button, PrimaryButton, Tab, CheckBox, Segment, Link and OptionCard for kinds, and Ok, Warning, Neutral, Done, Active and Pending for orbs. One alternative is to keep the ints and add typedefs, but that gives no checking. Another is plain unscoped enums, but those still convert implicitly to int. Scoped enums force every call site to say what it means. They also let the switch in ui::actionName drop its default branch, so the compiler can warn about a missing case. A return after the switch stays, because with a scoped enum the switch can still fall through on a value outside the list.

In this file the changes are mechanical. Each addControl call gets the matching ControlKind. The tab group and language segment logic stays unchanged, including the segmentPosition and group assignments. MainWindow::actionName takes gui::ControlKind and keeps forwarding to ui::actionName. paintStatusLine takes gui::OrbState. paintHeader, paintUpdateNotice and paintStatusTab pass OrbState values. The message orb in paintSettingsTab becomes a gui::OrbState built with the same precedence as before: Neutral while saving, otherwise Ok or Warning depending on messageOk_. That ternary is one place where I must keep the branch order exactly as it was.

Other code has to follow. The base class's addControl, the virtual actionName and paintStatusOrb need the new parameter types. The MainWindow header declarations need to match. PresenceLine and StatusLine fields that hold an orb need the enum type. Setup::stepOrb should return gui::OrbState. The demo window needs an explicit state-and-name table in place of its index loop. Anything else that stores a kind in Control, compares it, or indexes paint tables by orb value still needs a look, since it may rely on integer arithmetic.

A test should pin down that ui::actionName returns the expected string for every ControlKind, including a checked and an unchecked CheckBox. It should also check that presenceLine gives Neutral without a folder, and Ok or Warning by presence. For Setup::stepOrb it should cover Active, Pending, Done, and Warning for the game page when the done page is reached without a folder. Beyond that, the build itself is the main check: any leftover int use should now fail to compile.